The file information dialog shows its loudness result as one fixed English sentence, "-18.3 LUFS · peak -0.4 dBTP", along with "silent" and "not measured", and none of it can be translated. Translators need to reword and reorder the whole line, while the numbers keep their one-decimal, real-minus-sign form in every locale. The dialog's measuring, silent and not-measured texts should be translatable too, and the remembered result should show exactly what the user saw.

Today the loudness code turns the facts into that dialog sentence itself, in LoudnessText. It stitches the English words around the private Decibels helper, which lives in the anonymous namespace. The dialog's measuring thread calls it and keeps the resulting string in m_loudnessResult, with a separate m_loudnessMeasured flag. Because the words are built in the library, the UI cannot pass them through tr(). The dialog also writes its own "not measured" as a plain literal, and "silent" comes from inside LoudnessText, so neither is translatable either.

I'll move Decibels out of the anonymous namespace as a public DecibelText declared in the header, and drop LoudnessText. LoudnessLine stays, now calling DecibelText, for its non-UI use. Translating inside the library would drag Qt into it, so the wording belongs to the dialog instead. The thread will store the whole LoudnessFacts. ShowLoudness will then pick tr("not measured"), tr("silent") when integrated is not finite, or tr("%1 LUFS · peak %2 dBTP") filled with the two DecibelText values, and it will remember that exact text. Tests that called LoudnessText have to move: "silent" is checked through LoudnessLine, and the h264_aac values through DecibelText, giving −21.8 and −20.7. I also want a test that DecibelText(-0.04) gives "0.0", since a minus sign before a value that rounds to zero is the edge case most likely to break.